The shared macro-line buffer and the trusted-path mode flag are declared in the automation routines' header, but their definitions sit in two separate source files. Every piece of link-wide state should live and be declared in one place, so anyone reading or changing the link state can find all of it together.

Today this header declares vmMacroLines, the lines of the MicroStation BASIC macro being built, and vmTrustedPathsMode, which is 0 when not yet tried, 1 or 2 for how a folder is added to "TRUSTEDPATHS", and -1 when final. The definitions are scattered. vmMacroLines is defined at the top of the file that also holds vmGetActiveApplication. vmTrustedPathsMode is defined beside the direct-LISP code. Yet both are link state of the same kind as vmState. I will move both declarations, with their comments, into CadLinkState.h next to vmState. I will define them in the state source file, keeping the zero initial value for vmTrustedPathsMode, and remove the old definitions.

This header then includes CadLinkState.h, so its existing users still see the names without having to edit any includes. I also keep a short comment here that points to the new place. I could have moved only the definitions, but a declaration far from its definition is exactly what is confusing now. Each variable must be defined exactly once, so a build that links cleanly is the main check. A test only needs to confirm that vmTrustedPathsMode still starts at 0.